Paging the catalogue only steps one page forward or back, so a channel found by searching or in a saved list cannot be jumped to on its catalogue page. Pages the user already browses are also fetched a second time to build the channel index, which costs the site extra requests. Both need fixing.

MoveToPage shows a page and, when ShowCataloguePage reports success, records CurrentPage. Otherwise it puts the label back to the old page number. NextPageCommand and PrevPageCommand are the only ways in. The new channel lists (search, favourites, recent) keep a catalogue page and slot for each row, so they need a direct jump. I'll add GoToCataloguePage. It clamps the requested page to 0..LastCataloguePage and then goes through MoveToPage, so it fails the same way paging does and leaves the label as it was.

The index builder needs every page's strip. When MoveToPage succeeds, the page just loaded is already in memory, so I call IndexStripPage(page) there and only then. A failed load must not feed stale links to the index. main does the same for page 0 at startup, guarded by the LoadCataloguePage result. Tests should pin down the clamping of negative and too-large pages, and check that a failed load neither indexes the page nor moves CurrentPage.